The photo receiver handles ends and reconnects poorly. A file stays open after its end arrives, until the next file start. A connection that has already finished its photo still counts as busy when the link looks for an idle connection to drop. A photo whose connection closes before the end is never reported as incomplete. A phone that reconnects after its Wi-Fi drops cannot carry on with its open file. A connection that keeps sending unsafe names is never closed and adds one operator line per name. Whether a marker or name is recognised should not depend on where the network splits the data.

Today HandleChunk returns nothing. It pulls markers and names out of each chunk with the chunk-pieces and wire-format helpers, percent-decodes names and strips "STAT||" from them in a single pass. A cut end marker, up to 10 bytes of file data, or a merged name up to a fixed limit is held back until the next chunk. On ClientGone the held bytes are handled, but the file stays open until some later file start. HoldsOpenFile only asks whether the connection is live and has a file open. That is why a connection whose photo has fully arrived still looks busy to PhoneLink's eviction, and why a photo whose end never came goes unreported.

I would give each connection its own message parser instead of stretching the per-chunk hold-back. The parser keeps only the few bytes that might begin a marker or a name, so any split of a read comes out the same. Each file gets explicit state: whether its end arrived, whether a newer transfer took it over, and whether a problem has already been reported. With that state, ClientGone can close a finished file and report kIncompletePhoto for an unfinished one. An unfinished file stays open for a later connection from the same host (I compare the host part, because a reconnecting phone gets a new port) that sends data without a file start. The number of such files needs a cap, with the oldest closed beyond it. If two transfers target one path, the newer one takes over and the older one's data is dropped. The path comparison has to follow the file system, so on Windows it ignores case and treats "/" as "\".

Refused names should be counted per connection. Past the limit, HandleChunk returns false and PhoneLink closes the connection rather than printing a line for each name. Notices for one read are batched so each kind appears once.

PhoneLink needs to pass HandleChunk's result through and use IsReceivingFile for eviction. In the tests, Send should return the bool, and StartPhoto should end the name with a line end so the start is handled at once. The shutdown test should now expect the incomplete-photo notice. New tests should cover marker splits at every offset, a reconnect continuing a photo, a takeover, and the flood cutoff.